When the equalizer console window is stretched wider than its pages, the empty room beside the pages and the margins around the plot show the desktop's light default grey. That looks broken next to the dark panels. These areas should be the same dark as the panels.

Right now PagePanel::Rebuild fills its layer pixmap with a hard-coded QColor(14, 15, 18) before drawing the skin. So the panels themselves look dark. The pages keep their width, though, and frmEQ's own background is never set. In a wide window, whatever no panel covers is painted with the plain widget palette, and that is light grey. The fix is to give the window the same dark. Copying the literal into frmEQ would leave two sources that could drift apart. Instead I'll expose the colour as a static on PagePanel, next to CaptionFont, and use it both in Rebuild and in frmEQ's constructor. There it sets QPalette::Window and turns on autoFillBackground. The header needs QColor included.

A test should resize the window to something wide, grab it, and sample several points. One point is to the right of kPanelAt.x() plus the panel width, and the others are near the left and right edges. Each sample should have a low grey value. The test has to scale the points by the device pixel ratio so it also holds on high-DPI screens.